The monkey GUI test builds its own scaffolding for the main window. It creates a temporary directory, an app state pointed at a tiles folder inside it, and the main window. At teardown it resets these in order and waits a little. The other GUI tests probably do much the same thing in their own way. This copy is long to read. It also never checks that the window actually closes cleanly at the end. The test should use the shared main-window test setup instead, keep the same files and dialog answers, and fail if shutdown goes wrong.

Right now test_monkey owns three pieces directly: a std::unique_ptr<QTemporaryDir> dir, a std::unique_ptr<app_state> state and a std::unique_ptr<dornvalemainwindow> window. The test writes each sample file with write_file on d plus a name and wraps every write in QVERIFY. After that it builds acc_choices and pair_choices by joining the same paths again, then creates app_state with QDir(d + "/tiles") and shows the window. Teardown is window.reset(), state.reset() and QTest::qWait(10). None of that is checked.

I want this test on the shared main_window_fixture from support/main_window_fixture.h. The member becomes a main_window_fixture called app. window stays as a plain dornvalemainwindow* that starts as nullptr and is set from app.open_main_window("/tiles", &network). I'm assuming the fixture owns the temp folder and the app state, opens the window under that folder and shows it, since the old code called show() itself. That needs checking in the fixture. The end of the test becomes QVERIFY(app.close_main_window()), so a failed shutdown now fails the test. The include of app/app_state.h and QTemporaryDir are no longer needed, so I drop them.

I'll write the files with app.folder(), which hands back a temp_folder&. Its write(name, bytes) seems to return the full path, and path(name) gives a path without creating anything. With that, each file is written where it is first used. good and dates are kept as locals because they show up in both lists, and up is kept as a local too. The odd entries stay as they were: folder_acc.txt made with QDir().mkdir, pipe_acc.txt made with mkfifo, and gone_acc.txt, which is never created and only named through path(). The two lists must stay exactly the same: good twice, then wide, dates, binary, empty, notes, folder, pipe, gone and an empty string in acc_choices. pair_choices is good, good_gps, UP_ACC.TXT, dates and empty. Their order matters, because the seeded rng picks from them by index, and a fixed seed should keep replaying the same run.

One thing I lose is the QVERIFY on each write. If write() can fail quietly, a missing file would only show up as one more error case, so the test would be weaker without saying so. I need to check whether temp_folder::write fails the test itself or reports an error some other way. If it does neither, I should at least verify the good files are there.

Since window is now a raw pointer, the comparisons change from window.get() to window. That touches poke, where the window's own actionClose_window is excluded, plus step and close_everything, which skip closing the main window. Calls like window->get_map_form() work the same through the pointer. Leak checking needs care. The rounds measure memory between identical rounds, and the fixture lives as long as the test object, so whatever it keeps across rounds has to be the same as what state and dir kept before. I think it is, because the window is opened once for the whole run either way.

I'll also shorten the header comment so the environment variables read as DORNVALE_MONKEY_STEPS, _SEED and _ROUNDS. No new test is needed. The monkey test itself should still pass under both builds with the same seed, and the new QVERIFY on close_main_window pins down a clean shutdown that used to go unchecked.